The quiet-round sync benchmarks against the local Radicale give numbers that are hard to read and sometimes wrong. When Google Benchmark tries several iteration counts, the calendar gets set up more than once, so later runs work on more reminders than intended. A slow quiet round also gives no way to tell whether the time is spent in our client or in the server's own bookkeeping. I want runs where the calendar holds exactly the reminders asked for, a reading of how many it held, and a baseline for our client's and the connection's share of a request.

Today QuietRoundOver1000Reminders and QuietRoundsRequestAlone each build a SyncedFolder with kReminders reminders, sync once, and then loop over the state. Neither fixes an iteration count. Google Benchmark calls the function once for each trial of an iteration count, so the folder is set up again for each trial. As I understand it, the calendar then first receives the reminders from the earlier trials and then sends as many new ones. The calendar grows from trial to trial, and the reported time no longer matches a 1,000-reminder calendar. The benchmark also records nothing about how many reminders were actually there.

The simplest fix is to pin the iteration count. With a fixed count Google Benchmark makes a single call, so setup happens once. I'll add a kQuietRounds constant, set it to 30, and use it for both quiet-round benchmarks. I could instead reuse one folder across calls through a static or a fixture, but that would hide the setup behind global state and still leave the trial count to the library. A fixed count is explicit. To make the result checkable, SyncedFolder gets a reminders() accessor that counts AllTasks() in the task table. Both benchmarks record it as a counter, so a run with the wrong number shows up in the output.

The second need is explaining the time. Radicale works out a collection's sync token from every item it holds, meaning the cached copy and the history of each. So even a quiet round with a single request costs the server time in proportion to the calendar. To separate our share, I'll add a benchmark that sends OPTIONS through a bare DavConnection to the server root. OPTIONS reads no storage, so its time is roughly our client plus the connection. This needs the caldav/DavConnection.h include. I'm assuming DavConnection can be built with a name and an empty password and that send accepts a method and a URL. That constructor and send's signature still need a check. The header comment should spell out this reasoning. It should also note why the first round is slow: each PUT makes Radicale search the whole calendar for the item's UID.

To check the change, run it and make sure the reminders counter reads exactly kReminders for both quiet benchmarks. The quiet round should still report one request and zero changes. The OPTIONS benchmark should come out much smaller than the sync-collection request alone. I'll leave the OPTIONS benchmark on automatic iterations, since it sets up no calendar.